When I pass --hw with several input files, hardware decoding is only tried properly for the first one. If the device fails on that input, the later inputs quietly fall back to software without their own attempt. When one input ends up in software even though the device type exists, nothing tells me. I want every input to get its own hardware attempt, and a notice naming any file that ended up decoded in software. The nv12 fallback notice should also stop implying that --hw is missing.

Right now `open()` checks that the requested device type exists and sets the "hw_device" parameter once. The plug-in apparently turns hardware decoding off for later inputs once a device fails. So with several blocks, a failure on one leaves the rest in software without a try. The nv12 retry in `open_block` also re-creates the block under the same global setting. I could clear a flag inside the plug-in, but I would rather not depend on its internal state. Instead I remember in `hw_available_` that the device type exists. Then `open_block` sets "hw_device" explicitly before each `create_block`: the device name on the first attempt and an empty string on the second. That makes every block independent. It also means the yuv420p retry asks for software on purpose, since that retry only happens after hardware was not used.

On the first attempt, if the device type is available, `is_hw_device_used` reports false, and the block has a video stream (`get_video_stream_index` >= 0), I push a notice naming the source and pointing to --log FILE for the cause. Audio-only inputs stay silent. The nv12 notice changes to "nv12 frames come only from hardware decoding", because --hw may well have been given. The existing side-by-side nv12 test expects the old wording, so it needs updating. A further test would pin down that a second input still gets its own hardware attempt after the first one fails.